The app model currently owns the editor window and calls into it directly. That ties the model to UI code, so model tests and the selftest canvas drag window code along with them. The model should stop depending on the editor. The editor should still refit its window when the capture's canvas size changes.

Today AppModel holds an EditorWindowController in m_editor. After anything that resizes the canvas, it calls m_editor->fitToCapturedImage() directly. That happens in withSelftestCanvas when restoring the user's capture, and in cropToMarquee and growCanvasToFitMarkup. Each of these places already bumps m_canvasFitNonce through setCanvasFitNonce, so the nonce carries the same signal as the direct call. The plan is to drop the direct calls and the include. The editor will watch the model instead: it remembers the last nonce it saw, reacts to captureChanged, and refits only when the nonce has moved and a captured image exists. That last check is the edge case in withSelftestCanvas, which used to refit only when saved.capturedImage was set.

I prefer this to keeping an optional editor pointer on the model. That pointer would still couple the two, and the nonce is already published. Other places must change too. Recording, settings, pin and popover should route through CaptureViews. EditorView should close its own host window. The model's editor member and editor() accessor go away, along with the test assertion that uses editor().

A test should show that a crop, a canvas grow, or a selftest restore moves the nonce and makes a following editor refit once. The editor should not refit when no image is restored.